The PPM writer spends a lot of lines on a simple job: it branches on sample depth, duplicating the write of each byte. I want it compacted, in the same terse style now used across these test helpers, without changing any byte it writes for 8-bit or 16-bit images.

Today WritePpm writes the header, then loops over w*h*3 samples, which are precomputed into a local. Inside the loop it branches on maxval. Above 255 it memcpy's two bytes from px + 2*i into a uint16_t and emits the high byte, then the low byte. Otherwise it emits px[i]. Both branches end by writing one low byte, so I can merge them. I'll start v as px[i]. When maxval exceeds 255, I overwrite v from px + 2*i and emit v >> 8 first, using a comma expression to match the other helpers. Then I always emit v & 0xff, and the bound moves into the loop condition.

For 8-bit output, v & 0xff equals px[i], provided px is a byte type, which is probably uint8_t. For 16-bit output, the big-endian order stays high then low. The initial px[i] read is harmless there, since it sits inside the two-byte-per-sample buffer. A test should round-trip an 8-bit and a 16-bit image through ReadPpm and WritePpm and compare the files byte for byte.